When a long text in B16 runs past the right edge of its cell, changing the cells beside it leaves stale pixels behind. This happens when a formula is entered next to it, that cell is cleared, a cell far to the right gets a value, or the long text is replaced by a short one or cleared. The grid should look exactly as it would after a full repaint, with no trail of the old overflow.

The repaint tests already check typed entries against a full repaint with SameAsFullRepaint, but nothing covers overflowing text, where the painted area of one cell depends on its neighbours. I set up a 300-character string in B16 and run a sequence of steps. Putting "=1" in C16 cuts the overflow short, and clearing C16 frees it again. Putting "x" in F16 cuts it further out. Then "short" replaces the long text in B16, and clearing B16 removes it. After each step the view must match a full repaint. The likely cause is that only the edited cell's rectangle is invalidated, not the stretch the overflow covered before and after the edit, so any fix has to widen that area in both directions.

The clearing steps must go through the editor the way a user would. I press F2, select all in View()->Editor(), press Backspace, then Return, so the test needs the cell editor header. Typed steps use Type then Return. I keep every step on row 15 and give each check a message with the column and text, so a failing step names itself.